The gear search in the calculator window ("Cacolo") lists every pinion and spur pairing that reaches the required final drive ratio. It does not consider which gears are actually in the workshop. We keep a gear stock in the database that the other programs use. Users want an option next to the search button, labelled "Solo ingranaggi a magazzino" and off by default. When it is on, the search should list only pairings that can be built from gears in stock, and each row should show its module. The best pick and the FDR box should come from those pairings alone.

Today `Form1::search` reads the tolerance, the required ratio from Combo2 and the DTR from Combo3. It passes them to `searchPairings` and fills List1, Combo4, Text1 and the other outputs from the returned `SearchOutcome`. Nothing in the window knows about stock. The window also has no idea where the database lives: its only constructor takes a parent.

I want the stock filtering inside `searchPairings`, not in the window. Filtering the displayed rows afterwards looks simpler, but then the best, the exact pairing and the FDR box would still come from all pairings. A stock-aware search also has to emit one row per module, with "Modulo N" appended, and the row text has no module to filter on. So the window only decides whether a stock is passed. When Check1 is checked it reads the stock with `readStock(m_driveFolder)` into an optional and passes a pointer to it. Otherwise it passes nullptr, so the unchecked path behaves as before. The stock is read at each search, not once at startup, so edits made in the other programs show up without a restart.

For testability the window needs a drive folder. I keep the parameterless constructor and have it delegate to a new `Form1(const QString &driveFolder, QWidget *parent)` using `platform::defaultDriveFolder()`. I store the folder in a const `m_driveFolder` member. The header needs that member, the new constructor and a forward-declared `QCheckBox`. The checkbox sits beside Command1, is named "Check1" and goes last in the tab order.

Tests should pin down the following. The checkbox starts unchecked and has the Italian label. With a seeded stock, only buildable pairings are listed, once per module, ending in the module. A quantity of 0 does not count as in stock. Text1 shows the best pairing the stock builds. Reading the database must not change anything under the drive folder, apart from SQLite's -shm and -wal files. A missing database is probably worth a case too; its error message is still to be confirmed in `readStock`. A documentation screenshot of the stock search, scrolled so the module column is visible, would help users find the option.